The test JACK receiver only records each incoming MIDI event's absolute frame and bytes. That is too little to judge whether the program's scheduled JACK output lands messages on the frames their due times map to. A test cannot relate a CLOCK_MONOTONIC due time to a frame. It also cannot see the current frame time or the buffer size. It cannot tell whether the sending client is still on the server, or whether the server itself went away mid-playback. When the server does shut the receiver down, tearing it down still deactivates a client that no longer exists. The receiver should expose enough timing and server-state information for these timing and failure tests, and it should clean up correctly after a server shutdown.

Right now `JackReceiver::process` reads the period's first frame with `jack_last_frame_time` and pushes one `ReceivedEvent` per MIDI event, holding only `start + ev.time` and the bytes. The constructor registers process and xrun callbacks but no shutdown callback. The destructor always calls `jack_deactivate` before `jack_client_close`. So the receiver cannot tell when the server has dropped it, and afterwards it still calls deactivate on a client the server has already shut down.

What I need is for a test to compute the frame that JACK assigns to a CLOCK_MONOTONIC due time and compare it with the frame the event actually arrived on. A bare frame number is not enough for that. I also need the period's geometry on JACK's clock: the offset within the period, the period length in frames, the first frame and its start and end times from `jack_get_cycle_times`. On top of that I need the offset between JACK's microsecond clock and `steady_clock`. I read that offset inside the process callback of the same period, bracketing one `steady_clock::now()` between two `jack_get_time()` calls and taking the midpoint: `(j1 + j2) * 500` converts the µs average to ns. I do this once per period, after the early return on zero events, so an empty period costs nothing extra. I add these fields to `ReceivedEvent` and fill them per event. Doing the arithmetic later, outside the callback, would mix readings from different periods, and a wrong period length or clock offset would skew the expected frame.

Alongside this, `monotonicNsOfFrame` does the same bracketed read on demand, combined with `jack_frames_to_time`. I also add `frameTime` and `bufferSize` so a test can schedule a note a known distance ahead. `clientExists` asks the server for a client's UUID with `jack_get_uuid_for_client_name`, frees the result with `jack_free`, and answers whether a client of that name is present. Each of these returns 0 or false when `m_client` is null, because the constructor can fail and close the client.

For shutdown I register `jack_on_shutdown` before activation. The callback only stores into an atomic flag, since it may run on a JACK thread. The destructor then skips `jack_deactivate` when the flag is set and still calls `jack_client_close` to free the client's resources. A public `shutDown()` lets a test wait for the server to go away.

The header needs the new `ReceivedEvent` fields, the new accessors, the static `shutdown` function and the `m_shutDown` atomic. The file also probably needs `<chrono>` included, so that needs a look. Tests should pin down three things. First, a note due at a chosen monotonic time arrives within a frame or so of the expected frame computed from the event's own period readings. Second, a panic is sent immediately. Third, killing the receiver or the server during playback produces exactly one Error from the output. Attempts during which `xruns()` is nonzero are retried rather than counted.